Sending an update from the window and from quiltor-cli should behave the same, and today they do not. The window's "Update via UDP" should list in the updater's document exactly the bank files the build just wrote, in the device form its parameter document asks for, whatever that value looks like. When quiltor-cli is already sending the same configuration from the same program folder, the window should refuse and name who holds it: which process, its id and its host. It should work again once that process is done. Reading the firmware back should stay unavailable until firmware is to be sent, keeping its tick.

The present test of the device form, networkDialogFormByDeviceSelect, opens the network dialog and walks it to page 2. It then writes Version_893Wifi on the dialog directly and checks the updater document's Title and whether an ESP32 element is present. That skips the part that matters: where the value comes from. In real use it probably comes from Device_Select in the configuration's parameter document, read when the main window starts the update. The test also says nothing about which bank files the document names. A stale file left in "bin" by an older build, or a missing one, would go unnoticed.

So I am replacing it with a test that starts where a user starts, m_main->Update_Device(1). It writes ParGenFile, or leaves it out, and empties the configuration's "bin" folder first so that only this build's output is there. When the TFBootTCP dialog comes up modally, it passes the address check and sends. The test then reads the recording updater's document back. Every Ope_FileName under bin must match the files in the folder exactly, with bank_A.bin set aside because no updater operation takes it, and the ESP32 element must be absent exactly in the wifi rows. The table copies the one the CLI test uses, except for its "a word" row: no document, 0 to 3, -1, a root of another name, an XML declaration before the root, and a comment inside the value. The last should count as plain, not wifi. The window and CLI should agree because they likely share the reading code, and the test pins that down from the window's side.

Walking the check from inside a modal callback means the ping setup has to be reusable. I am moving FakePinger, the 300 ms budget, the click on Btn_Ping, the wait for checkRunning to end and the click on Btn_Next into one helper, passCheck. networkDialogOnPage2 will call it after showing the dialog, and the modal callbacks will call it too.

The second need is a busy configuration. If quiltor-cli is sending, the window probably writes the same Ethernet_Update document in the same program folder and starts a second updater on top of it. The window should instead refuse with a message that names the folder, "quiltor-cli", the process id and the host name. String 765 covers the configuration folder, and 767 should follow it when refused from the main window's step. String 766 covers the program folder when refused from the dialog's update button. To hold the CLI in the middle of a send, the fake updater touches a "started" file and sleeps 10 seconds. I start the CLI with --skip-ping and --program-folder and wait up to 30 s for that file. The dialog must not open at all: the modal watch runs 500 ms and the test waits 700 ms before checking it never came. Once the CLI finishes with exit code 0, the same path must run the updater and end with Str(825) as the third box. That shows the claim is released, not left over.

Other code has to change along with this. The update paths in the window need the holder check and the new strings 765 to 767. They also need the document to be built from what was actually written. The CLI tests get the matching table and cases. Those, and any stale-claim handling, still need a look on their own.

Last, a small point in the walk-through: right after the dialog loads the device's settings, CB_Read_Firm is ticked but disabled while CB_Firmware is unticked. Clicking CB_Firmware enables it with the tick kept. I am asserting both states.